Several test and fuzz sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "tests/support/pdf_inspect.h" sits ahead of the "tests/pdf/..." headers. Some lines also run past the column limit. Running the formatter therefore produces churn and makes real changes hard to review. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this raster test file the include of "tests/support/pdf_inspect.h" comes before "tests/pdf/content/raster_fixture.h" and "tests/pdf/writer/writer_fixture.h". A sorted block puts "tests/pdf" before "tests/support", so it belongs last. Two assertions call pagora::detail::StateOf(pdf_).writer.page_content.text.find(...) and compare the result to std::string::npos on one line that is too long. One is in ATgaMissingPixelsIsReportedAndNotPlaced and the other in BombsDamagedDataAndRefusedFormsAreReportedAndNeverEmbedd... I break each after the first argument and align std::string::npos under it, which is how the formatter wraps call arguments.

I keep this purely mechanical rather than also introducing a helper for the long StateOf chain. The other files get the same treatment: reordered include blocks, wrapped initializer lists, string literals and lambdas, and a "// namespace" comment spacing fix in the fuzz target. Touching logic would mix a refactor into a style pass. The edge case is meaning: the split string literal in the document-properties test must still concatenate to the same seven bytes, and the wrapped find calls must keep the exact search text " Do Q" and " Do ". No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.